On a remote model that has no subtitle key, every recording runs with the subtitle bar shown. The command-line record commands then misread the state. A "record" start is reported as not carried out, a "record" stop or toggle does not see the run as its own, and "subtitle" wrongly claims it. The record commands should treat such runs as ordinary recordings for these models.

Right now recordCommand decides whether the current run belongs to the requested kind by checking `audio->isRunning()` and comparing `audio->isSubtitle()` against whether the command name is "subtitle". The same check appears again in the afterDispatch callback, to confirm that a start actually took effect. On a model where `recordKey(context->model, true, true)` returns 0, there is no subtitle key. Pressing the record key there probably starts a run that reports isSubtitle() as true, because the bar is shown. So a "record start" presses the key, the run begins, and the check then fails with "没有开始". A "record stop" sees the run as the other kind and refuses to end it, since a stop never ends the other kind of run. A "subtitle" command would treat that run as its own.

I'll compute whether the model has a subtitle key once. A run's subtitle flag only counts when that key exists, and both checks go through one small lambda. That way they cannot drift apart, and I capture the lambda in afterDispatch in place of `subtitle`. I'm choosing this over special-casing start or stop separately. Tests should cover a model without a subtitle key: record start succeeds, record toggle and stop end the run, and subtitle start is not short-circuited as already running. Models that do have a subtitle key should behave as before.